When a gallery is opened from the web, it keeps a validator beside its copy of the catalogue so that the next open can ask whether the catalogue changed. When the answer has a strong ETag, only the ETag is kept and sent. A cache such as Squid 5 answers a refresh by the date only, so it never replies 304 and the whole catalogue is fetched every time. The gallery should keep both the strong ETag and the Last-Modified date when both are given, and send both on the next open.

Today `ValidatorOfAnswer` keeps a strong ETag and, only when there is none, the Last-Modified date. It returns nullopt when there is neither. `CatalogueValidatorText` writes exactly one line, "etag " or "last-modified ". `ParseValidator` expects exactly three lines: format, digest and one version line. So the date is dropped whenever a strong ETag exists. A server decides by If-None-Match either way, but a cache that only looks at If-Modified-Since never sees a date and always answers in full. The fix is to keep both values and let the request carry whatever is kept. I would rather not keep choosing one header by a smarter rule. Sending both costs nothing with servers, which give the ETag precedence, and it helps caches.

The struct now means "either may be missing, not both". I'll factor the check into one place, `IsSendable`: at least one value is non-empty, and neither holds a control character. Both the answer path and the parser use it. The text format writes an etag line when there is one, then a last-modified line when there is one, in that order. The parser reads an optional etag line, then an optional last-modified line. It must reject leftover lines, trailing text and a file with neither value. A weak ETag is still not kept, and its date still is. The in-line comments on the fields and on the text format need rewording to match.

Tests should cover the following. A strong ETag with a date leads the second open to send both If-None-Match and If-Modified-Since and still get a 304. A strong ETag alone sends only the tag. A date alone, and a weak ETag with a date, send only the date. A weak ETag alone keeps no validator. The expected validator text in the fixture should no longer blank the date when an ETag is present.